The subprocess helpers used to start, wait for and time out child processes live inside the demo harness. Other code that needs to run child processes has to reach into the harness for them. They should sit in a shared, namespaced library that the demo, the end-to-end world and the tests all use in the same way.

Today this test includes harness/demo/Subprocess.h. It calls runProcess and stores the result in ProcessResult, both unqualified, to run the host binary's demo command with a 120000 ms limit. The same pattern shows up in the demo runner, the e2e World helpers and several test files. In those places startProcess and waitProcess are used as well. The helpers do not depend on demo state, so keeping them under harness/demo ties unrelated code to the demo. I'm moving them into syskit as ChildProcess, with everything in the syskit namespace. I'm qualifying each call site instead of adding using-declarations, so it stays obvious where the calls come from.

The behaviour must not change. The argv, the output-file path, the timeout, and the exitCode, started and timedOut fields should stay as they are. Callers that pass an empty output path, like the cp call, need to keep working. Every includer of the old header has to be updated, and the build has to link the new library. Some of those includers are probably outside the files I've touched so far. The existing tests, including this demo lifecycle test that expects exit zero, already cover the behaviour.